When a data band prints in two or more columns and a whole row of columns does not fit, the row moves to the next page, but its outline items (and probably its anchors) stay behind. They still point at the old page and position, so the outline sends readers to the wrong place. Items made for a moved row should follow it to where it lands, keeping their offset within the row. This should also hold when the band keeps each record together and only part of a row moves.

Today the engine tracks where a row of band columns begins with only a position in the prepared objects and a cursor Y (rowPos and rowY), threaded through runDataBand, showDataRecord, CheckGroupChange, NextBandColumn and closeBandColumns. When the row has to go to a new page, its objects are cut from that position and pasted at the top of the next page. The outline and anchor entries made while filling the row are not told. The keep-together path already solves the same problem in shiftKeptMarks, but that function reads the keep fields (m_keepStartY, m_keepOutlinePosition, m_keepAnchorPosition) and also calls shiftKeptBands, so the row path cannot reuse it.

I plan to bundle the row start into one small struct that holds the object position, the Y, the last outline item and the last anchor index before the row began. I will pass that struct through the existing signatures instead of adding two more loose parameters to each one. Then I will generalise shiftKeptMarks into a shiftMarks that takes the start Y and both marks. The shiftKeptBands call moves out to the two keep-paste callers. The column path can then shift only marks, and the band list, which is keep-specific, is left alone. The vertical-band caller of CheckGroupChange has to pass RowStart() too.

The tests should pin down two things. The first is a plain two-column band of 22 rows whose last row moves: items 21 and 22 must read page 1, top 0, and items 19 and 20 stay at 900 on the first page. The second adds keep-together and a 50 lead. Each record is kept on its own, so only row 20 moves alone, and the items must match that: 19 stays at 950 on the first page, 20 sits at page 1, top 0, and 21 and 22 sit at page 1, top 100.